Two spots in the option-handling code mislead readers. The note on which forms a value-taking option accepts lists "-t VALUE", "--type VALUE" and "--type=VALUE", but not the attached short form "-tVALUE". The helper behind several refused-combination rules is named as if it covered every record form. It only checks --reports and --null, and one of its own messages says --format records is allowed with --diff. Anyone adding a rule or an option could be misled. The comment and the name should say exactly what the code does, with no change in behaviour.

The helper AnyRecordForm returns true when o.reports is set or o.lineEnd is '\0'. In other words it means "--reports or --null" and nothing more. Its name suggests any record-shaped output. That is wrong here, because --format records is also a record form. The --diff rule's message says outright that --diff writes "a table or --format records, not --reports or --null". Someone reading that rule beside a helper called AnyRecordForm would reasonably wonder whether --format records is being refused. It is not. So the name contradicts the very messages that use it.

I will rename it ReportsOrNull. That name reads the same as the wording in every message the rules print. The other choice is to widen the helper so it also catches --format records. That would change which combinations are refused, and it would break --diff with --format records, which the message promises works. So a rename is the honest fix. The three call sites are the --format rule, the breakdown rule and the --diff rule, and they move to the new name together. The predicates themselves stay as they are. I should search the project for any other use of the old name before I finish.

For the OptionSpec note on takesValue, I will add "-tVALUE" to the list of accepted forms. I still need to check the short-option parsing to confirm it really splits an attached value off a short name. Whether it does already, or is being taught to alongside this, the comment must match the parser. Tests should pin down that "-tVALUE" gives the same result as "-t VALUE". They should also confirm that --reports or --null is still refused with --format, with the breakdown options and with --diff, using the existing messages. Finally, --diff with --format records should still be accepted.